The drawing routines park each figure's origin in the shared tuxingcs globals and then read it straight back into local variables. This makes the code harder to follow and leaves stale values in shared state that other routines might pick up. The origin should stay local wherever nothing else reads it, and the drawings must come out the same.

In Wan0, a step inside the error trap writes tuxingcs.tuyuandianx and tuyuandiany from tz.pianyix, mbhoudu, Ds, tu1Gao() and label1Gao(). After tu1Wubiankuang runs, the code copies them into o. The Tuxingcs reference f exists only for this round trip. I compute o directly in that step and drop f. This keeps the work inside the trap, so a failure in tu1Gao or label1Gao is still caught the same way. The other drawings get the same treatment: shitu0 and Shantu use cx and cy, and Shitu0 uses X0. Where geometry helpers used to take their inputs through globals, they now take arguments and return their results.

I am not going with a wholesale removal of tuxingcs. shitu1 has to keep writing it, because sjxj4ht0512 places its pattern from those fields, both there and when it is called on its own. That case gets a comment explaining why. Before assuming the Wan0 origin was never read anywhere else, I still need to check that no later routine reads tuxingcs.tuyuandianx after Wan0 runs. A test should check that the points offset by o, such as JA and O, along with yE and the XOL…XOR values, come out unchanged for a sample configuration.